The galaxy-generation code mixes naming styles: the system-name, campaign-name and template-listing functions use capitalised, underscore-separated names, while neighbouring helpers like read_name_list and campaign_id_limit are snake_case. Give them consistent snake_case names that say what they do.

Today this file has two free functions with the older naming. Load_System_Names returns the entries of "stars.txt" through read_name_list inside a try. Get_Campaign_Name picks a region from "regions.txt" and a type from a list that grows with the planet count. campaign_id_limit(folder) calls Get_Templates(folder) to find the longest template file name. The vague "Get_" prefixes hide what each one does. I'm renaming them to load_system_names, draw_campaign_name (it consumes a Random draw) and list_templates. The bodies and behaviour stay exactly as they are.

The same names appear as pure virtuals on BackgroundChooser, TemplateSource and NameSource, where Get_Background also becomes draw_background. So the header declarations, the GameFolderServices overrides, their qualified orvek:: calls, new_planet_sources, the test fakes and the tests all have to change together. The free list_templates lives elsewhere and needs the same rename. Make_Up_System_Name keeps its name for now. No new test is needed. The existing NameLists and CampaignName tests, once renamed, already pin down the file parsing, the empty pool when the file is missing, and the draw order.